The single-diagram benchmark compares the library fold (kind 1, trimmed, with indices) against a plain loop that writes each sample's position and voltage into arrays that are already warm. That comparison is unfair to the fold. The fold returns a fresh library block of 17 bytes per point, and the kernel clears each fresh page the first time it is touched. The plain loop never pays that cost. I want a reference row beside the plain loop that shows what simply writing that many bytes into a fresh library block costs, so the fold's gap can be judged honestly.

Today BM_SingleDiagram times Velk_SINGLE_DIAGRAM, and BM_PlainFoldLoop is the only floor it is compared against. The plain loop writes positions and voltages into arrays that stay allocated across iterations. The fold's output is a freshly allocated block sized for a double position, a float voltage, a 32-bit UI index and an 8-bit decision per point, which is 17 bytes. The first write to each new page costs a page clear by the kernel. That is a real and unavoidable part of handing the caller a fresh block, yet nothing in the table isolates it. Part of the gap between the fold and the plain loop is therefore overhead that no rewrite of the fold can remove.

I don't want to change the plain loop itself to allocate, because it still answers its own question: the arithmetic floor. So I'm adding a separate row, BM_FreshBlockWrite, that sits beside it. It asks the library's own allocator, Velk_Handle_and_Memory_Allocate, for points × 17 bytes, memsets the block once, and frees it. I use the library allocator rather than plain malloc so the pages behave the same way as the ones the fold returns. The header table gets a note next to the plain-loop entry, the row is registered right after BM_SingleDiagram in milliseconds, and the file needs cstring for memset.

The point count has to match the fold's real output, not an estimate. I run Velk_SINGLE_DIAGRAM once with the same arguments as the single-diagram row, read ulNumPoints, and free the handle. This sits in a function-local static so it happens once and outside the timed body. The size is passed to the allocator as int32_t. That is fine for this capture, but it would overflow for a fold past about 126 million points. If the allocator returns a zero handle, the lambda returns false so Measure can probably report a failure rather than time nothing. DoNotOptimize on the block keeps the memset from being dropped.

There is nothing numeric to assert here. What matters is that the row runs, allocates the size the fold would, and fails visibly if allocation fails.